Downloads always come out the same way today: audio is converted to m4a, and video lands in whatever container the merge produces. Users should be able to pick the download format in settings, with audio as m4a, mp3 or opus and video as mp4, mkv or webm. The file they get should really be in that format.

Right now YtDlpInvocation carries an audioOnly flag whose comment says Stream and Download both convert the audio alone to m4a. A download has no other choice. The invocation struct is what gets turned into yt-dlp arguments, so it has to carry the format. I am adding two QString fields, audioFormat and videoFormat. They default to "m4a" and "mp4" so that streams and any caller that never sets them keep today's behaviour. I prefer strings over an enum because they go straight into yt-dlp's options. YouTubeService fills them from Preferences when the download starts. A stream still forces m4a, and the comment should say so.

When building the argument list for video, I remux if the streams fit the chosen container, and re-encode when they do not fit WebM. The end-to-end test checks each of the six choices. The resulting file needs the right suffix, and libavformat needs to report the expected demuxer and codecs. The file from before a conversion must not be left behind in the folder.